The Pipit page's velocity-curve button draws the Kestrel's curve icons. The Pipit should show its own icon for whichever preset is stored: Normal, Soft, Hard, Fixed or Custom, in English or Chinese. The picture should match the Pipit's preset and not borrow another model's artwork. A page test should prove this for every stored code.

Right now Pipit_MainControl::setCurvePicture maps the stored velocity-curve byte through curvePictureOf to an icon number. It then asks for KestrelPictures::velocityCurveName with the large-model flag off, so the Pipit borrows the Kestrel's icons. I'm giving PipitPictures its own velocityCurveName (icon, chinese). It numbers icons 0 to 4 the way the Kestrel does (Normal, Fixed, Soft, Hard, Custom) and returns an empty name for anything else. Because the numbering matches, curvePictureOf stays as it is. The curve-drawing spec and painting code move out of KestrelPictures into a shared CurveIcons unit, so both models draw from the same code under their own names. The Pipit file then drops its KestrelPictures include.

The test has to pin down the mapping between the two orders. The stored codes run Normal, Soft, Hard, Fixed, Custom, so codes 0 to 4 should give icons 0, 2, 3, 1 and 4. For each code I set byte 31, refresh the page and pump until idle. Then I compare Pictures::nameOf of the button's normal image with the Pipit name for that icon, in the language the test is running.